The form creates every control on every tab of the card sheet as soon as it opens, even though only the first tab is visible at start. That makes opening the window slower than it needs to be. The other tabs' controls should be created only when their tab is first chosen. Until then, loading a card, reading it back, clearing the sheet and adding a card must still work on the whole card, including the values of tabs never opened. A tab opened later must show the card's current values, and edits made on it must be read.

Right now the constructor calls buildSheet(client), which walks the whole layout table and creates every widget, and m_w ends up fully populated. readSheet, writeSheet and ClearSheet all assume that. They loop over every text field and every checkF and checkWN box and touch the widget directly. writeSheet and ClearSheet skip only ReferenceField, whose text stays as built. Once a page's widgets are not created at start-up, those entries in m_w are null and every one of these loops would dereference them.

My plan is to split building into an object that outlives the constructor, a SheetBuilder holding the client and a reference to m_w. At construction it builds the items outside any page and the page frames, and Form1 then builds page 0. The form also needs a place for values that have no widget yet. I'll add a card::Sheet member, m_values. It gets the reference text up front. writeSheet stores the whole sheet there, forces the reference text back in, and then pushes values only into widgets that exist. readSheet starts from m_values and overrides each entry with its widget's value where the widget exists. ClearSheet becomes simply writeSheet(card::Sheet()), which clears both the stored values and the live widgets, and keeps the reference note fixed.

When a page is built, its new controls must take their values from m_values. The obvious shortcut would be to call writeSheet(m_values) after building, but m_values is not kept in step with the user's edits on pages that already exist. It would overwrite those edits with stale values. So buildPage copies m_w before building and, afterwards, fills only the entries that went from null to non-null. It still skips ReferenceField, which probably keeps the text the builder gives it, the same as today. Out-of-range pages and pages already built return early, and buildPage emits pageBuilt(page) afterwards so the UI can react. buildAllPages exists for anything that needs every control, such as the existing tests, which will call it in init.

Inside the builder, a page is built while its frame is hidden and shown again afterwards, so new children appear with it. Tab order has to be stitched from the last focusable widget already built before the new range, so focus still follows table order. The tab strip's change handler still needs a look to make sure choosing a tab calls buildPage before the frame is shown. The test expects setCurrentIndex(4) to leave page 4 built and visible.

Edge cases to keep in mind are several. A card can be loaded, cleared, added and picked entirely while a page is unbuilt, and all of those must go through m_values. A clear followed by building the remaining pages must leave their boxes unchecked. Re-picking a card afterwards must fill built widgets normally. The header comment on widgets() should say that controls of unbuilt pages are null, so callers know to check.

A test should construct a fresh form without building all pages. It should check that page 0 is built, pages 1 to 4 are not, and their field widgets are null. It should confirm that writeSheet then readSheet round-trips a full sheet, and that Command1_Click and Command2_Click leave only the reference text. Picking row 0 must bring the typed card back, and no pageBuilt signal should fire during any of this. Switching to tab 4 should then emit the signal once with 4 and show the current values. An edit made there must be read. After ClearSheet and buildAllPages, four signals in total should have fired and every box should be clear.